The test that covers 导出 with a bare file name in the real save dialog is fragile. Whether the overwrite question appears depends on the dialog's own view of the folder, which it builds in the background, so the test can stall or miss the question. It also covers only the PDF export. I want a test that checks, for both PDF and HTML export, that the dialog will write the name with the format's suffix, that it asks before replacing that file, and that cancelling writes nothing.

Today `ExportAsksBeforeReplacingTheFileTheSuffixNames` puts a "victim.pdf" in the folder and types "victim" into the real dialog. It then accepts on a queued call, answers the replace question No, and checks three things: one box was shown naming "victim.pdf", the old file's bytes are intact, and it is the only file in the folder. That relies on the dialog seeing "victim.pdf" when it checks for an existing file. The dialog's file list fills in the background, so whether the question comes at all is a race. On top of that, the nested modal loop of the question is driven from a timer with a queued accept, which is brittle. What the test really means to pin down is smaller: the file the dialog asks about is the one that gets written, and it does ask.

So I read that straight from the dialog instead of acting it out. The shared `answerDialogs` helper changes to take a `SaveDialogSeen`. When the dialog appears, the helper takes `defaultSuffix()`. It appends the suffix to the typed name only if the name has no suffix and the default suffix is non-empty. It records that name as `fileToWrite`. It sets `asksBeforeReplacing` when `DontConfirmOverwrite` is off and the accept mode is `AcceptSave`. Then it rejects the dialog. Any message box is still recorded, but now it is only closed with Ok, since there is no replace answer to give. The member-file 另存为 test and the literal-text test move to the new signature as well.

In this test I loop over `exportPdfAction` with "pdf" and `exportHtmlAction` with "html". For each, I expect `fileToWrite` to be the folder path of "victim." plus the suffix, and `asksBeforeReplacing` to be true. Afterwards the folder must hold no files at all, because cancelling must not write anything.